Building a PDF report prepares the right and left eye images one after the other. Each is a decode of a camera-sized picture, so the wait is roughly doubled. Prepare both at the same time. A failure should still name the right image first, as it does today.

Today the PDF branch of report() calls loadReportImage on the right path and then on the left path. Each call reads the file and runs prepareReportImage, which is a full decode and re-encode, so the two costs add up. The two images do not depend on each other, so I can run the left one on a std::async task while the right one runs on the calling thread. That uses only one extra thread rather than two. I'll put this behind a function that returns a small struct holding both images. The report command and the benchmark can then call it instead of each starting its own threads.

Error order is the subtle part. If the right image throws, I wait for the left future before rethrowing, so no task outlives the call and only the right error comes out. If the right image succeeds, left.get() rethrows the left error. I'll keep a benchmark of the sequential path to compare against. A test should check both images' widths, and that a double failure names no-right while a left-only failure names no-left.